The record-set field accessor interface ("DATABASE.RECORDSETFIELDS") and its field codes are declared only inside the JDBC field implementation's header. Code that only calls the interface has to include JDBC implementation headers to get them. The record set and table-info interfaces have the same problem. All of them should be available on their own, with their slot layout unchanged.

Right now dbIRecordSetFields, with count, getField and setField in slots 3 to 5, is declared in the same header as dbJDBCRecordSetFieldsC. So are the constants kDbFieldName through kDbFieldIndicator. dbIRecordSet, the fetch-mode constants and the kRecordSetFields IID live in the record set's header. The table-info interfaces and key-role constants sit in the table-info header. Any caller, or any second backend, has to pull in JDBC classes to use a contract that has nothing JDBC-specific in it. I am moving all of these declarations into one shared header, "database/record_interfaces.h", and each implementation header will include it. I am not leaving them where they are and just cross-including, because that would keep the interfaces tied to one backend.

Each declaration has to be copied exactly. The virtual order sets the slot numbers that callers rely on, and the protected destructors must stay. The old copies must go in the same step, or the duplicate class and constexpr definitions will not compile. The extern IIDs keep their definitions where they are now, which still needs a check. The test is mainly that everything builds. It should also confirm that QueryInterface still answers the same IIDs, and that getField and setField behave as before.